When a field holds a value its check rejects (for example a list name no list has on the print-reports screen), leaving it shows a warning box. If the user left by clicking, such as on the close box, maximise, help or the main menu's picture, the click is lost once the box is answered, so the user has to click a second time. In some cases the same warning can come up twice. One click should be enough: the warning appears once, and after it is closed the way out the user chose goes ahead. Alt+F4 and the navigation bar already behave this way. Validation handlers should also be able to tell where the focus is heading when that is known.

Today FocusGuard::eventFilter intercepts a mouse press or key that would take the focus off the control being edited and calls validate(m_current). The handler may show a message box from inside the press handling. While that box is modal it takes the release the user's hand gives, so the window gets the press but never the release. A QAbstractButton such as the close or maximise button then never finishes its click. This explains why Alt+F4 and keys work but the title-bar buttons and pictures need a second click.

There is a second problem. After a successful check, m_validated is set and cleared by a zero-delay timer. If the check showed a box, the window is not active while that box is up, so the timer fires before the focus move actually lands. When the window gets the activation back, onFocusChanged finds m_validated already empty and validates the same move again, which can ask the user twice. I'll send the clearing through a forgetValidated step. If m_validated is set and the window is not active, it sets a flag instead of clearing. On the window's WindowActivate it schedules the clear again, so the move that was validated is the one that gets made, unchecked.

For the lost release, I'd rather not reach into each button or the screens. Instead, the guard should compensate in one place. I'll rename the current filter body to filter() and wrap it. On a MouseButtonPress to the window handle, I record BoxesShown() and build the matching release from the press (its positions, button, remaining buttons, modifiers and device), then run filter(). If the press was not stopped, I keep that release together with the widget under the point and check it on the next loop turn. If a real release reached the window meanwhile, nothing is needed. If a modal widget is still up, I look again 20 ms later. If no box was shown since the press, the press ended normally and I drop it. Otherwise I walk up from the pressed widget. A pressed button has already lost its pressed state through the focus going away and back, so replaying a release would not click it; I call click() directly when it is enabled and visible. For anything else, I post the synthetic release to the window.

There is one edge case. The user's own release might still arrive after I post mine, so only one may act. I remember the posted event pointer; when it comes through the filter, I swallow it if a real release arrived in the meantime, and clear the marker either way. A press that the guard refuses returns true from filter() and starts no watch, so a refusal still eats the click as before.

Separately, validate handlers need to know the target so they can follow the user's way. validate takes a target and exposes it through leavingFor() while the handler runs. That target comes from focusTargetOf(w) for a click and is nullptr for a Tab. In onFocusChanged it is next, or failing that now. The previous value is restored afterwards so nested checks stay correct. The header needs memory, a forward declaration of QMouseEvent, and the new members, and the class comment should describe the new guarantees.

The test should go through every way out of the reports screen with an invalid list name typed: the close box, maximise, help, Alt+F4 and the main menu's picture. Each box is closed with a real Return. It should assert that the way out completes without a further click, that exactly one box was shown and that it is the not-in-list warning, and that the report parameter is still the first list chosen.